The proxy load benchmark reports how many messages came back as refusals, but only as one total per run. When a run shows refusals, nothing says why the proxy refused: a full receiver queue, no receiver, or some other failure all look the same. That makes it hard to tell whether a window or queue size is wrong, or something else is. I want each run's refusals broken down by the code carried in the proxy's transfer-failure report, both in each load process's result and in the driver's per-run summary line. Runs without refusals should print as they do now.

Today the load process's Receive callback ignores the packet size and looks at one field, the 32-bit value at offset 24. If it is not kCommand, the packet is a transfer-failure report from the proxy. The loop then bumps `refused` and returns without resending, so that message leaves the loop. The RESULT line carries received, sent and refused. The driver's RunOnce adds up "refused" across the module processes into RunResult::refused, and Drive prints that total. The report's payload, which says why the transfer failed, is never read.

The report seems to carry a second command header after the first, and its failure code sits at kCmdHeadSize + 28. So I only read it when the packet is at least 2 * kCmdHeadSize long. A shorter refusal still counts in the total but not in any code. I mask the code with & 15 and keep a fixed array of 16 counters. That is plenty for the codes the proxy uses, probably, and it avoids a map in the hot receive path. A code of 16 or more would wrap into the array's range rather than overrun it. That is fine for a diagnostic tally, but worth remembering if the code space grows.

For output, the load process has to stay parseable by the driver's Field helper, which looks fields up by name. So I keep the same key=value shape and add " codeN=count" only for codes with a nonzero count, then end the line. A process with no refusals prints exactly what it does now. The other option was to print all 16 counters every time. That would be simpler to parse, but it clutters the raw output and the driver would still skip the zeros. I believe Field yields 0 for a missing name, since the driver already checks `n > 0`, but I should confirm it does not complain about absent keys.

On the driver side I give RunResult a string, refusedCodes, built as "code 1: 3, code 5: 6" from each module process's result. Drive prints it in parentheses right after the refused total. When the string is empty, the three extra %s arguments add nothing, so the line keeps its old shape. Keeping the breakdown as text, not summing per-code arrays, fits the way RunResult is only used to print lines. Anything that later averages RunResult fields will not need it.

This ties to the fabric bench's default window now being 512 KiB. That is what zq-proxy queues for one receiver before it refuses. With the codes visible, a run that still refuses shows whether it was that queue limit or something else.

To test it, a run with no refusals must produce the same RESULT and summary lines as before. A run forced to refuse, for example with a small window or a flood, should give code counts that add up to the refused total. The exception is short reports, which count toward the total but not toward any code. I should also check that the kCmdHeadSize + 28 offset really lands on the code, by matching one known refusal reason against the code it prints.